The till's main window class has grown too large. Besides running the sale screen, it reads the terminal's INI file, picks the receipt printer, loads the receipt template and custom receipt text, saves and restores the window position, sets the skin colour, shows the background window, and runs the settings dialog with its template window. This makes the main form hard to read and hard to test. I want all terminal-configuration handling to live in its own unit, with the main window only delegating to it. Everything the cashier sees and every setting must behave exactly as before.

TmainForm currently owns a TerminalSettings value (terminal_), the INI path (iniPath_), the printerFromDefault_ flag, the template and extra receipt texts (templateText_, fujiastr_), the skin hue (hue_) and a QPointer-like bgForm_ to the background window. Its methods readIni, readPrinters, applyPlacement, writePlacement, loadReceiptTexts, setSkinHue, showBackground, OpenTemplateWindow and SettingBtnClick all work on that state. The anonymous helpers LinesWithCrLf and ReceiptTemplateOf serve only loadReceiptTexts and the template reload. This is one self-contained concern, and it pulls in a long list of includes (inifile, till_ini, textfile, settings_dialog, receipt_template_dialog, background_window, and others) that the rest of the window does not need.

I'll move the state and these methods into a TillTerminal object held by TmainForm as terminal_ (a unique_ptr). The header keeps its public surface: terminal(), iniPath(), templateText(), fujiastr(), bgForm(), readIni(), SettingBtnClick(), OpenTemplateWindow(), setSkinHue(), skinHue() and showBackground() become one-line forwarders. Callers elsewhere, such as stepsContext, ClearSale and printPreBtnClick, then go through terminal(), templateText() and fujiastr() instead of the fields. receipts() asks terminal_->printerFromDefault(). I could instead split TmainForm only across more .cpp files, since it already does that. But that would leave all the fields on the window and not make the concern separately testable, so a real owner object is better.

Construction order is the tricky part. SettleFlow and TillParts take a const reference to the terminal settings, so terminal_ has to exist before them. It is therefore built first in the constructor, from *this, dm_, settings_ and the resolved INI path, which is either opts_.iniPath or TerminalIniPath of the executable's file name. But readIni needs parts_ (member and payment panels, sale panel) and receipts_ (the print line's known printers), and SettingBtnClick needs display_. So the object can't get those at construction. It gets them through a separate attach(*parts_, *receipts_, *display_) call, made after buildWindow and the tray are set up and before FormCreate runs readPrinters and loadReceiptTexts through terminal_. TillTray still receives iniPath(), now from the forwarder. I also need to check the member declaration order: terminal_ must be destroyed after settle_ and parts_ hold their references, or at least never be read during their teardown.

The destructor no longer deletes the background window itself, so TillTerminal's destructor must do that, or the TBgForm leaks. The readPrinters callback that overwrites the printer name when the INI names none must keep updating both the settings and dm_.state().PrinterName. SettingBtnClick's live copy of the dialog's opened settings (dazheK, jifenK, shuliangK, dayin, guxian, onlyhotkey, beijing, mohu), and its connections for hue, full-screen, background, display test, logo, QR code and the template window, move along unchanged. Those lambdas now capture the terminal object rather than the window, and geometry changes still have to act on the main window. ScreenSize stays in main_form.cpp because FormCreate still uses it for maxform, so the new unit needs its own copy or a shared helper.

After the move, main_form.cpp drops the now-unused includes. It switches QApplication for QCoreApplication and QGuiApplication, which it still uses for applicationFilePath and primaryScreen. FormCreate, closeEvent, Timer3Timer and HelpBtnClick switch from terminal_ fields to terminal(). The other TmainForm source does the same.

Behaviour should not change, so tests should pin it down. readIni should apply the key hints, payment options, placement, skin hue and state printer/logo/QR fields from a given INI. A till whose INI names no printer should take the print line's default once it answers. Closing the window should write the placement back. A templateSaved from the template window should reload templateText() while fujiastr() keeps its startup value. showBackground(true) twice should make one window, and showBackground(false) should close it.